Reading a batch or a product's price rows while loading a plan goes through open snapshots of every batch and every price row in the plan. A batch that was written, added or removed since the snapshot was taken is not seen until a reload. Keeping and scanning those snapshots also costs time and memory, and the per-product price cache holds every row at full size, which is heavy for large plans. Batch reads should reflect the table as it is now. Price rows should be read for just the product asked for, and rows served again from the cache must match the rows as read exactly, every number.

Today `ReadOmgRecord` finds a batch with `LocateIn(QueryOmg, "Rnum", …)` and copies it through the cached field lookups. `QueryOmg` is a dataset holding every batch of the house group, so a change to table Omg after it was opened is invisible: an updated Antal, a batch added with a new Rnum, or one deleted. `ReadPrisRows` works the same way on `QueryPris`. It locates the first row of the product and walks forward while the case-folded code still matches, and `LoadPri` and `ReadOmgR` each call `EnsureOpen(QueryPris)` first. The read cache then keeps a full `std::vector<PriceRowType>` per product, and most of the numbers in those rows are 0.

For batches I want to select the one row by key straight from Omg, under the same HGrupp condition the batch query uses when it has a parameter. Omg is keyed by Recnum and has no index by Rnum, so a per-read `WHERE Rnum=?` would scan the table thousands of times in a run. Instead I read Recnum and Rnum for the group once, keep a map from Rnum to Recnum, and record the group parameters and the write stamp of Omg it was read under. When Rnum repeats I keep the least Recnum, the first row as the table orders it. The map is read again when the group parameters differ. It is also read again when a batch is not found where the map says, or the row found no longer carries that Rnum, provided Omg's write stamp has moved. If the stamp has not moved, the answer is simply false. That covers a batch deleted, a batch added, and a batch rewritten in place.

Because a batch is read so often, I select the columns in `BatchColumns` order and fill the record by position, not by name lookup. A small helper builds the column list from a column table, and another reads a row into a record by index. That needs a positional accessor on `StatementRows`. Checking the Rnum of the fetched row relies on it being column 1, which I pin with a static_assert. The same helpers serve the price query, `ProduktKod=? ORDER BY ProduktKod, TmSPeriod`. It should keep the current case-insensitive matching, since the table's text columns probably compare without case, but that is worth a look. With this, the `EnsureOpen(QueryPris)` calls before `ReadPrisRows` can go, though `QueryPris.ContentVersion()` still keys the cache. Preparing these statements repeatedly would also re-read declared column types on every `StatementRows`. So the statement should compute them once and keep them with the cached statement in the connection, recomputing if the column count changes after a schema change.

For the price cache I store each row as its period plus only its non-zero numbers, with a bitmask telling which numbers are present. The members come from `PriceColumns` at compile time, and a static_assert checks the layout: one period plus real columns, at most 32 of them. "Non-zero" has to mean the bits, not `!= 0.0`, so that -0.0 comes back unchanged. Period texts go into a shared set so identical strings share storage. I clear that set when the price map is empty, which likely happens after `Keep` drops the cache. The `MaxPriceRows` limit and its message stay as they are.

The test should show that after an UPDATE of batch 1, an added batch 9 and a deleted batch 3, the reads return Antal 250, find batch 9 with its start and two rows, and report batch 3 missing, all without a reload. For prices, the test should read a product, then another, then the first again, and compare every listed number bit for bit between the two reads, including an explicit 0.0, a negative value and a member the table leaves unset.